The CLI command that sets a code entry in a ".ml" file parses IP-address values with the platform socket API directly. That parsing should go through the project's own link-address handling, so the CLI agrees with the rest of the code on what a dotted address is and stops depending on arpa/inet.h.

At the moment, `checkedValue` handles `EditKind::IpAddress` itself. It calls `inet_pton` on the text and, when that succeeds, swaps `ntohl(dotted.s_addr)` through `EditCheck::ValueOfAddress` before running `CheckGeneral`. Text that fails to parse goes to `CheckGeneral` unchanged. This leaks socket headers and byte-order handling into CLI code. Address handling appears to be gathering in `comm/LinkAddress.h`: `dottedAddress` is leaving the controller-link header and its test, and the host:port parser is being renamed to `ParseHostPort`. So I'll call `ParseIpv4` from there. It returns an optional 32-bit value, most significant byte first.

What I need to keep is the fallthrough. A parse failure still leaves `value` as typed, so `CheckGeneral` can refuse it the way the edit dialog does. A test should check that "192.168.0.1" becomes the same stored value as before. It should also check that malformed text, such as a missing octet or an octet over 255, is still handed to `CheckGeneral`. I still need to check whether `ParseIpv4` is as strict as `inet_pton` about leading zeros and extra whitespace.